In a cross build, the test harness that launches the tool's executable runs it directly, and that cannot work on the build host. The harness should run the executable through the configured cross-compiling emulator when one is set, and behave as today when none is set.

Right now `start` builds the child's argv with MORVKIT_EXE as the first word, followed by the test's arguments, and calls `execv` on it after setting up the output, error and input redirections. In a cross build that binary targets another architecture, so the exec probably fails and the child exits with 127. The build likely already knows an emulator command, so the fix is to pass it in as MORVKIT_EMULATOR and put it in front. That value may be empty or may hold several words, such as an emulator plus its options. I split it on whitespace with an `istringstream`, so an empty value adds nothing. Quoting is not handled, which seems acceptable for emulator paths.

The emulator is often a bare name like qemu-riscv64 rather than a full path, so `execv` becomes `execvp` to get a PATH lookup. MORVKIT_EXE should stay an absolute path, so in native builds nothing changes. MORVKIT_EMULATOR must be defined for every build, possibly empty. That probably means touching the build script that sets MORVKIT_EXE, and the file needs `<sstream>` if it does not already include it. A test should confirm that native runs still pass with an empty emulator value, and that a multi-word emulator value is split into separate argv entries ahead of the executable.